The allocation-failure tests cover the plain router and the ordered router but say nothing about the thread-safe concurrent router. We need the same guarantees checked for it. Every change that fails for lack of memory should leave the router as it was and leak nothing. Removing a destination or the default while routing should still work when memory runs out. A thread's first routing should either work or offer the element to nothing, and after that routing should allocate nothing. Without these tests, a regression in the concurrent router's handling of allocation failure would go unnoticed.

The test file runs a generic `sweep<Router>()` that builds a router in several starting shapes. It runs each named operation with the Nth allocation made to fail, checks that the observed state is unchanged after a `std::bad_alloc`, and checks that the live probe count and the counter's outstanding allocations return to where they were. `check_distribute_allocates_nothing` arms the counter with zero and routes ten elements. Both are instantiated for `router` and `ordered_router<int>` only. I want the concurrent router in both, plus tests for behaviour only it has.

The concurrent router differs in two ways that break the generic code. It has no capacity, so `build`'s loop that fills to `capacity()` cannot compile for it. It also cannot be copied, so the copy construction and copy assignment operations must not exist for it. I'll add an `is_concurrent<Router>` trait and use `if constexpr` in `build`, with an empty branch for concurrent. `operations()` will build the common list into a vector and append the two copy operations only for non-concurrent routers. Making an overload set or a separate operations list for concurrent would duplicate the shared entries, which I'd rather avoid.

The harder problem is that routing binds the calling thread to the router and allocates a per-thread slot. If the sweep ran on the test thread, that slot would be made on the first routing and never freed within the attempt, so `counter.outstanding` would not return to its earlier value. I'll wrap one attempt in a lambda and, for the concurrent router, run it on its own `std::thread` and join. The thread's memory is given back when it ends, before the outstanding check. The old `r = Router();` reset goes away: the router now lives in an inner scope, so it is destroyed before `t.live` is checked. Assignment was not something to rely on for a non-copyable type anyway. Because Google Test traces are per thread, `SCOPED_TRACE` will not show up inside the spawned thread. So I'll attach the operation name, start name and N directly to the failure expectation. The counter is not atomic, and that is fine only because one thread at a time allocates while it is armed. I'll note that beside the counter.

For `check_distribute_allocates_nothing`, the first `distribute` on a thread allocates its slot. A warm-up `distribute(-1)` before arming makes the zero-allocation claim about steady-state routing.

Two new tests cover concurrent-only paths. The first is removal while routing with no memory at all, armed with `fail_later`. The router should remove in place: the rest of the element in flight skips the removed destination, and the next change drops it. The test adds `gone` and then a destination that, on element 1, removes `gone` twice (true then false) under a failing guard. It asserts the element reaches only the default and that the removal did attempt allocation, so the fallback really ran. Then `size()` is 1 and `remove_default` also works with no memory. The next successful `add_destination` should destroy the probes for 0, `default_id` and then 4, the argument, in that order.

The second new test sweeps N over a fresh thread's first `distribute`. When it throws, no visits happen. Otherwise the visits are 0 then the default. In either case a following route on that thread works and nothing is left outstanding. It also asserts that the first routing allocated at least once, so N must be greater than 1 when it first succeeds.